When the service is started with a batch size above the allowed maximum of 1000, it does not exit with a clear usage error. The test for this only checks for a non-zero exit, which an old service that goes on to listen can fail or hang on. The service should refuse at once with exit code 2, and the test should pin that down.

Today the test runs the service with `--batch 1001` and only expects a non-zero code. That is a weak check. A service that accepts the value, or rejects it late, can still end non-zero for some other reason, such as a bad data path. Once I also give it a `--listen` address, a service that does not reject the value up front goes on to listen and never exits. So the test has to guard against blocking. I wrap the run in `timeout 10` on a `FreePort()` address and require exactly code 2, the usage-error code. A timeout yields 124, so a hang fails the test visibly instead of stalling the suite. The stderr is printed on failure.

The service side probably needs its batch validation to run during argument parsing, before it binds or opens data, so that 1001 exits with 2 right away. The rest of the test still checks the boundary from the other side: a server started with `--batch 1000` must answer 200 when asked for the largest batch.